The C++ sources are formatted unevenly. Some calls run past the project's column limit. Some short constructors and functions are broken over lines where others are kept on one. Trailing comments are aligned in different ways. The code should be brought to one consistent formatter style so reviews stop snagging on layout and future changes show only real edits.

In this file, the ubrk_setText call inside the line-edge helper sits on one line that is longer than the column limit the rest of the tree is being held to. Meanwhile the MeasuredParagraph constructor puts its single member initializer, text(paragraphText), on a line of its own even though the whole signature fits on one line. Both are layout only. The edges list still starts filled according to whether m_iterator is null, and the U_FAILURE fallback stays as it is.

I will wrap the ubrk_setText arguments so the status pointer continues under the first argument, and join the constructor's initializer onto the signature line. The other sources get the same treatment, so wrapping, short bodies and comment alignment come out uniform. I will not hand-edit individual spots, because that would drift again. No behaviour changes, so there is nothing new to test. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.